The rain's drawing code and its tests still use VCL-flavoured names for the canvas, bitmap, rectangle, random source, timer, registry and colour constants: T-prefixed types, the rmSaver and rmPreview run modes, clBlack, psClear, bsSolid. This naming no longer fits the rest of the codebase and suggests a framework dependency that isn't there. The wanted outcome is for the Rain class header and the code that uses it to read in the project's own vocabulary, with identical behaviour on screen and in the Win32 window tests.

The Rain class takes a TRandom reference and owns two TBitmap cells, one for composing a glyph and one for its mirror. It draws through TCanvas, hands out its glyph box as a TRect, and checks mode_ against rmPreview. Its implementation fills cells with clBlack, sets TPenStyle::psClear and TBrushStyle::bsSolid, copies with SRCCOPY, and reads TScreenSize and TTimer from the host. None of these names describes anything the project does. They are a leftover style, and the rename is cross-cutting: the host, the canvas wrapper, the registry factory and the palette all take part in it.

I'm renaming to descriptive names and changing nothing else. TCanvas becomes PaintCanvas, TBitmap becomes CanvasBitmap, TRect becomes Rect, TRandom becomes RandomGenerator, TTimer becomes AnimationTimer and TScreenSize becomes ScreenSize. Run modes become scoped RunMode::kSaver and RunMode::kPreview, and colours and styles become kBlack, PenStyle::kClear, BrushStyle::kSolid and kSourceCopy. Aliasing the old names would be smaller, but both spellings would then live on. In this header the work is mechanical: the constructor and the random_ member, the two unique_ptr bitmaps and their accessors, GlyphBox, DrawGlyph and WindowCanvas. The GlyphBox geometry, the mirror's reversed destination rectangle and the ordering in PaintCell all stay as they are.

Everything that names these types has to move at once or the build breaks. That covers the paint code, Rain's SetUp, Reset and SetSleepTime, and the Win32 window tests. The tests also pick up Registry in place of TRegistry in the factories, and PaletteSession in place of PaletteUnit. Other users of SaverWindowHost and its canvas, timer and screen accessors still need a look. The existing tests should pass with only the names changed. They already pin the behaviour that matters: a top-most full-screen pop-up, the 30 ms timer interval, selecting the palette and deleting it once, and preview filling its host as a child with the small grid.